Each benchmark program repeats the same main() boilerplate. It initializes Google Benchmark, rejects unknown arguments, builds a history in a temporary folder, reports a failure to build it, then runs and shuts down. Only the history differs between benches. Keeping these copies identical by hand is error-prone, so this setup should live in one shared place.

Three benches have the same main(). Each calls benchmark::Initialize, returns 1 on unrecognized arguments, creates a QTemporaryDir, stores its path in g_folder, and builds the history. On failure it prints "cannot make the history" and returns 1. Otherwise it runs the benchmarks and shuts down. Only the maker differs: makeYearHistory in two benches, makeMemoryHistory with kCharacters and kReviews in the third. The helper file that already writes histories is the natural home for one runOnHistory. It takes argc by reference, because Initialize rewrites it, takes the folder by reference so g_folder stays set, and takes the maker as a std::function. A lambda is simpler than a template here, and the cost doesn't matter.

The QTemporaryDir has to outlive RunSpecifiedBenchmarks. Keeping it local to the helper does that, but g_folder ends up pointing at a removed path once the helper returns, which is fine. The QCoreApplication or QApplication stays in each main, as does the --write-history early exit. The helper file needs the benchmark, QTemporaryDir and cstdio includes, and the header probably needs <functional>. Each bench should still exit 1 on unknown arguments or a failed history, and should run normally otherwise.